Two problems with how relabel talks to people. When it runs where nobody can see or type at its console, such as a window-less start by a build tool, a hidden Start-Process, or a session 0 task, the closing "press Enter" prompt waits forever. Separately, when relabel's own "this is a folder" failure is reported, the user reads only "Windows error" and a number. Both should end or read sensibly.

Right now `describe_failure` asks `FormatMessageW` for the system's words. When it gets none, it prints "Windows error %d". Relabel's own failure code, `kNotForAFolder`, is not a system message, so it always falls into that numeric fallback. I want a real sentence there, "It is a folder, not a file.", but only when the system has no text. So the check is on `length == 0` as well as the code, and it goes ahead of the plain numeric branch. I copy from a `std::wstring_view` and use the count that `copy` returns as the length. That does not null-terminate, so I still need to confirm that the later conversion works from `length` and not from a terminator, and that the sentence fits in `kFailureWordsUnits`.

For the endless prompt, the console code is gaining `console_out_of_reach`, which takes a handle, next to `pause_can_be_answered`. This file already wraps the latter for standard input as `console_is_ours_alone`. I add `input_out_of_reach` the same way so that `wait_for_enter` can return early. The two tests differ. A failure pause needs a console of relabel's own, while "out of reach" only means that a wait could never end. For example, CREATE_NO_WINDOW with a piped input is not out of reach, because the pipe still gets read. The test table should pin both answers for every row, and describe_failure should be checked for the folder sentence.